The animated GIF preview export is slower and larger than it should be. Each frame is written without a colour map shared across the file, and every frame is rendered into a freshly allocated picture. The export should use one consistent palette for the whole animation: the exact colours shown when they fit, otherwise dithered levels. It should also avoid needless per-frame work.

Today exportPreviewGif opens the writer with only the width and height. Then, for every frame up to last, it calls renderPreviewFrame, which builds a new PictureFrame and recomputes options.geometry() each time. The writer has to find a palette per frame, exactly or by quantizing, and for preview lamps those colours are mostly the same frame to frame. I want to collect the colours once with previewColours, capped at kGifPaletteColours. The search stops just past that cap, so getting limit + 1 back tells the writer they don't fit and it should fall back to dithered levels. I pass that set to open through gifPaletteOf.

Black is included only where the panel shows between lamps, and in pixel mode only if some cell isn't covered by a lamp. For the loop I take the geometry once, keep one PictureFrame, and redraw it with renderPreviewFrameInto. The delay is still set after each render. Tests should check that exported colours match the preview exactly when they fit, that the over-limit case still writes, and that the frame count and holds are unchanged.